Right now `--write` only accepts LAS and LAZ inputs. Loading a PLY, PCD or text cloud and asking for a .las or .laz output fails with "only LAS and LAZ files are written so far". Running with `--write` and no `--load` is rejected outright, because the cube is not written. Both cases should work instead: points from the other formats, and the demo's cube, should come out as a valid LAS 1.4 file, with colours where the points have them and with coordinates kept as precisely as the file allows. LAS and LAZ inputs should still be copied byte for byte. Mixing LAS/LAZ inputs with other formats should get a clear refusal.

At present `write_points` walks the files and asks `cloud_file_problem` for each one's format. It fails on anything that is not LAS or LAZ, then calls `check_mergeable` and `write_las_records`, which copy records verbatim. The option parser separately refuses `--write` without `--load`. So the limit sits in two places. The parser check has to go, and its help text should say the cube can be written too. In this file the format check must become a split: LAS/LAZ inputs take the record-copying path, and everything else takes a path that builds new records from points.

Building new records needs a scale and an offset in the header before any record is written. Those depend on the box of all the points. I could buffer every point in memory, but clouds can be large. I could use a fixed scale, but that either throws away precision on small clouds or overflows 32 bits on large ones. So I read the inputs twice. The first pass runs a small `point_sink` that only tracks the finite minimum and maximum per axis and whether any input reported RGB. `las_layout_for` turns that into a layout. The second pass feeds `write_las_points` through the same loader. Reading twice costs time, but memory stays bounded. For the cube I skip the first pass, since its box follows from `cube_size`, and I emit it slab by slab with `make_voxel_cube_slabs` into point batches. It declares colours, so it becomes format 7.

I am refusing mixed inputs rather than converting the LAS files as well. Converting them would quietly give up the byte-for-byte promise. So I count the LAS/LAZ inputs up front. If some are LAS/LAZ but not all, I fail with a message that says LAS or LAZ files and other formats are not written together, and why. `check_mergeable` only makes sense for record copying, so it runs only on that path. The per-file `cloud_file_problem` check stays ahead of everything, so a missing file is still reported by name.

Edge cases to watch. Non-finite coordinates must not poison the box, so the bounds sink skips them per axis. The record maker also drops points that have any non-finite coordinate. If a file holds no finite points at all, lo stays infinite and hi stays negative infinite. `las_layout_for` treats the extent as zero and the offset as 0, so it still yields a layout. Loader errors in either pass are prefixed with the quoted file name via `printable`, the same style as the old messages. Between the two passes the file could change, but I accept that.

Other pieces move with this. `las_layout_for`, `write_las_points` and the record maker are new in the LAS writer. The parser loses its `--write`-needs-`--load` refusal. The existing refusal test rows that expected "give --load" and "is PLY" become rows for the mixed refusal and for a missing PLY named in the error.

A new test should load a small coloured PLY and write .laz, then check that the point format is 7. It should also check that the x scale is the finest power of ten at which the 3.5 span still fits in 31 bits, which is 1e-8, with the y and z scales and the floored offsets checked the same way. Writing the cube with no `--load` should also succeed and give format 7. And no temporary file should stay behind after any refusal.